Match records only keep zone heatmaps and counts. Nothing says when a match began or where each counted shot and goal happened. The history should be able to show both. They also need to survive a plugin reload in the middle of a match, so that a reloaded match loses neither.

Today MatchFigures holds the counts and the grid heatmaps that ResetStats clears. MatchStartInfo holds the ranked flag and the MMR figures. Neither has a start time or a per-shot record, so the history cannot say when a match started or where individual shots went.

I'll add a `std::vector<ShotPlace>` places to MatchFigures, in counting order. Putting it there means ResetStats clears it along with the other sampled figures, and the defaulted operator== still covers it. The start time is different: it describes the match, not a sampled figure, so startedAt goes in MatchStartInfo. It is an int64_t of Unix seconds UTC, with 0 meaning unknown. When following begins, I probably set it to now minus the server clock, so a match picked up after a load still gets its real start.

Other parts have to change too. The in-progress file needs a startedAt field and a places line, the history schema moves to version 6, and ShotPlace needs a text form. Tests should check that both values round-trip through a reload. A file from an earlier build should load with empty places. Damaged places lines should be rejected: a place off the field, a non-number speed, or an empty list.